When an ICS file is imported, two things happen without the user being told. First, an event's start or end can name a time zone by TZID that neither the file nor the system can resolve; its times are then read as local time. Second, a zone defined in the file can be refused, and then the system's zone of the same name is used in its place. Separately, lines that are not UTF-8 are read as Windows-1252 without any notice. Both cases can shift appointments or corrupt text without a word. The import summary should flag each affected event and list the line numbers that were decoded as Windows-1252.

Today the planner sees each event through a Source: the calendar component holding its VTIMEZONEs, the event, and its number. It skips events with no start or that are cancelled, and otherwise plans them, appending warnings for unreadable extra dates and the like. The zones of each calendar arrive as a plain ComponentPtr, so by the time the planner runs, nothing records which of the file's VTIMEZONEs were refused. A refused TZID quietly resolves to libical's builtin zone of that name, and a TZID that resolves to nothing leaves the time floating. Neither case warns. On the decoding side, readable() converts the file but only returns bytes, so the caller never learns which lines it treated as Windows-1252.

The zone side now reports refused TZIDs. zonesOf returns a FileZones that holds the calendar together with a set of refused TZIDs, and Source carries calendarIndex into Split::calendars. So the planner needs those FileZones. I am passing the vector into Planner's constructor by const reference. It lives in ImportIcs for the whole run, just like the target and options the planner already holds. I could also fold a "refused" flag into Source itself, but then the EventReader would have to look up the TZID. The check is about the event's DTSTART and DTEND properties, which the planner already reads, so the lookup belongs in the planner.

In the planner I will look at DTSTART and then DTEND, only where the property carries a TZID parameter. I resolve each one through momentOf with the calendar, as the rest of planning does, so the check matches what the import will actually use. A null time, a date, or a UTC time is fine and gets skipped. If the resolved time has no zone, nothing could resolve the TZID, so it warns ZoneUnknown. If it has a zone but the TZID is in that calendar's refused set, the builtin zone was used, so it warns ZoneOfSystem. The first property that triggers returns its warning, so an event gets at most one zone warning. That is enough for the user to know to check it. The call goes after the skip checks, so skipped events don't also collect zone warnings. It also sits before the uid and allDay are set, but warn only needs the name.

For the encoding, readable() gains an optional output list of 1-based line numbers. ImportIcs passes &result.windows1252Lines, and the summary lists up to kNamed of them with a count of the rest, using singular and plural wording. IcsImportResult still needs a look to confirm it gains the windows1252Lines field and the two new Warning kinds. warningText needs cases for ZoneUnknown and ZoneOfSystem. The loop in ImportIcs that calls coverZones now has to go through calendar.calendar.

There are edge cases to watch. A DTEND in a refused zone with a fine DTSTART should still warn, because the loop goes on past DTSTART. The index lookup trusts that calendarIndex is in range for zones, which holds because zones gets one entry per entry of found.calendars. The refused set is keyed by the TZID bytes exactly as written, so it must match how zonesOf records them. That probably means the raw parameter value, which is worth checking.

Tests should cover several cases. An event whose TZID names no zone anywhere should give ZoneUnknown. An event whose file VTIMEZONE is refused, for example a minutely rule without end, but whose name is a builtin zone should give ZoneOfSystem. A UTC or date-only event should give no warning. An event whose only zone problem is on DTEND should still warn. A file with a stray Latin-1 byte on a known line should report exactly that line number. Lines folded into it should not be counted separately.